Reading the VID/PID list file uses its own filesystem-and-stream code, separate from the rest of the project's file reads. It treats a file that exists but cannot be read the same as any other failure. The project's other readers are moving to one shared whole-file read. This reader should join them, so that "missing" and "failed" are reported the same way everywhere.

Today ReadVidPidList first checks whether the file exists with std::filesystem::exists and sets *missing from that. It then opens the file with an ifstream, reads it line by line with getline, trims and upper-cases each line, and keeps the ones that are not empty. It returns !in.bad(). The existence check and the open happen separately, so the file can vanish or fail in between, and "missing" rests on the existence check rather than on the read itself. I plan to call ReadWholeFile from base/file_io.h, which the ini, sim-camera and image readers now use. Its result gives kMissing directly, so *missing comes from the same call that reads the data, and anything other than kOk returns false.

With the whole text in hand, I split it on '\n' myself, the same way CIniFile::Parse does. A last line with no newline still counts. A trailing '\r' is probably removed by Trim, but that needs a look. Empty lines are still dropped. The filesystem, fstream and sstream includes can go. A test should check that a missing file sets *missing to true and returns false, and that a file whose last line has no newline keeps that line, trimmed and upper-cased.